A Korvane that has been stopped while it holds the lock on the note of upload temporaries can hold up another Korvane that is quitting during an upload. If the server has also stopped answering, the quitting one wants to note the temporary it leaves behind, and it can wait on that lock for as long as a note change is ever allowed to wait. Quitting must stay quick however long that general wait is. What cannot be noted must be logged so the user knows to remove it by hand, and the program must still exit normally.

Today quitDuringUpload starts the quit helper with a fixed list of arguments. The list ends with the size from which temporaries are noted before they are created. There is no way to tell the helper how long a change of the note may wait for another process's lock, so every helper run uses whatever wait the note has built in. The earlier test with a frozen relay shows how quitting normally goes: with notedBeforeFrom left at the maximum, the temporary is not noted up front. When quitting leaves it on the server, it does get noted, and notedPaths later finds exactly that one path.

That noting at quit time is the weak spot. It needs the lock on upload-temporaries.lock next to the note. If another Korvane was stopped while holding that lock, the quitting process sits in the lock wait. The user sees a quit that hangs for the full wait, and nothing explains why. The other changes give the note an explicit, bounded wait through UploadTemporaryNote::defaultLockWait and the service's uploadNoteLockWait. A bounded wait is the right rule for ordinary uploads, and the temporaries test pins that an upload still goes ahead after a short wait. But a bound that suits an upload is still too long for a quit. So I want quitting not to wait out the general bound. Instead it should log that the lock is "held by another process while this one quits" and report the temporary as one that "could not be noted: remove it by hand".

An alternative would be to make the general wait short enough that quitting is fine anyway. I don't want that. It couples two different needs, and it would make uploads give up on the note too quickly when another process is only briefly busy. The test therefore has to show that quitting is independent of the general wait. To do that it hands the helper a deliberately long wait of 60000 milliseconds and still expects the quit to finish under 10000 milliseconds. If the quit path merely used the configured wait, the test would fail clearly rather than pass by accident.

For this, quitDuringUpload takes a new last parameter, a std::chrono::milliseconds that defaults to UploadTemporaryNote::defaultLockWait, so the existing callers keep their behaviour. It passes the count to the helper as one more argument. The helper itself has to read that argument and put it into the service's dependencies, and that still needs doing there. I also need QFileInfo to find the note's folder and <chrono> for the type, plus the shared FileLockHolder support. FileLockHolder probably holds the lock from a separate process, because a lock taken inside the test process might not block the helper the way a real second Korvane would. That is worth checking.

There are a few edge cases. The note's folder may not exist yet, so the test creates it with mkpath before the holder takes the lock, and it asserts holds() so a failed lock cannot turn into a false pass. The relay is frozen right before the quit, so the temporary really does stay on the server. The holder must be released before notedPaths runs, because reading the note afterwards needs the same lock.

The test pins down several things. The helper has ended, its exit code is 0, and both log texts appear in its errors. The quit stays under 10000 milliseconds. After release, nothing is noted for the server, and exactly one entry is left in the remote folder. That last point confirms the temporary was left behind unnoted rather than cleaned up or silently lost.